A saved search whose condition names a column from a joined lookup, such as the interpreter's name (`Interpret = 'I2'`), does not work in the title pool today. Such a search should select the matching titles, the same way a condition on the title table's own columns does. Users write conditions against the names they see, not internal ids.

The fixture stores saved searches through `Suche(id, daten)`. The data holds a display part and then a raw WHERE part after a CRLF. The existing cases cover a normal condition, an empty one, an injection attempt and an unbalanced parenthesis. Every valid one filters only on columns of the title table itself. A condition on `Interpret` refers to the interpreter's name, which lives in a lookup table. The query that builds the pool probably selects from `tblTitel` without that join, so the column is unknown and the search either errors or yields nothing. The fix is probably to make the pool's query join the lookup tables the condition may name, rather than rewriting the user's condition into id comparisons. The join has to keep every title exactly once, so the list source still shows each title once.

I'm adding saved search 6 with `WHERE Interpret = 'I2'`. A case in `SourcesConditionsAndTheFileCheck` pins that search 6 with no slider string yields exactly title "3". That assumes the fixture data has title 3 as the only title by interpreter I2, which I still need to check. The existing cases must keep passing unchanged.